The vault window is awkward to use with a keyboard or a screen reader. The section rows take several Tab stops instead of one that lands on the chosen row. When the session ends or the app goes offline, the add button is disabled and drops out of the Tab path, so a screen reader user cannot find it or learn why adding does nothing. The rows should act as a single Tab stop, and the add button should stay reachable, be heard as unavailable, and say why.

Right now the test for the sections only checks that arrow keys move between rows and keep focus. It never checks how Tab leaves the rows. Offline, the test expects botaoAdicionar to be disabled, and that takes it off the keyboard path. A disabled control is skipped by Tab, and a screen reader never hears it, so Ctrl+N just appears to be broken. I want the section list to be one Tab stop. Tab should move past the rows that are not chosen, and Shift+Tab should come back to the row that was chosen, not to the first one. The test will press Down to move onto linha-senhas, then Tab and Shift+Tab, and then press Up and wait so the later steps start from the same place.

For the add button, I will keep it enabled so it stays in the Tab order. I will expose a "disponivel" property instead, and probably report it to accessibility as unavailable. When clicked or triggered with Ctrl+N while unavailable, it should announce the reason and open nothing. The offline test should therefore check that disponivel is false instead of checking isEnabled, and still check that edicao() stays invalid after Ctrl+N. The sync test asserts activeFocusOnTab, isEnabled and the accessible disabled state together. The QML for the add button and the section list both need changes.